Saving a received body to a file or pipe through an output stream over a file descriptor sends every byte through user space: read from the socket, then written again. The kernel should move those bytes straight into the descriptor where it can, so large downloads take fewer copies.

Today TOutputFdStream is a plain TStream. Its Write takes a buffer and writes it to fd_, so the connection's stream read has to pull data into its input buffer first. The connection side is gaining a splice path, SpliceToSink, which hands part of a stream read to the kernel. It only works on a stream that offers a raw descriptor and can be told afterwards how many bytes went into it. The cheapest way is for TOutputFdStream to also derive from that sink interface. It would return fd_ as KernelSinkDescriptor and keep its own bookkeeping in KernelWritten. A separate wrapper stream would work too, but it would duplicate position handling.

The care is in position_. For a regular file, Seek and Position go through the descriptor's offset, which the kernel already advanced. Adding the count again would double it, so KernelWritten adds to position_ only when the descriptor is not regular_. Splicing into a file opened for appending is probably refused by the kernel. Whether the splice side checks the open flags and falls back to ordinary Write still needs a look. Tests should cover a download into a regular file and into a pipe, checking the contents and the reported position. They should also check that an append-mode file still ends up with the right bytes.